Quitting the program while a video is being converted to a DXT texture can hang the quit. The quit asks the conversion to abort and then waits for it to finish. If the source film lives on a network mount that has stopped answering, the conversion's read never returns, the abort is never seen, and the program cannot end. A quit should not wait for a conversion that is stuck like this. The program should still end, and nothing should be destroyed while the conversion might still use it. A normal, non-quitting abort should behave as it does today.

Right now `convert` holds the converter in a `QScopedPointer` and hands the pool task a bare `running` pointer. After the local event loop returns, it checks the watcher. If the watcher is not finished (a quit ends every event loop), it invokes `abortConvert` and then calls `waitForFinished` without any limit. The abort only takes effect at the next picture. A read that the system holds, as on a hung network mount, never reaches that next picture, so the wait never returns and neither does the quit.

I can't just skip the wait, because the scoped pointer would then delete the converter while the task still calls `convert` on it. So ownership has to be shared. I'll make the converter a `QSharedPointer<QObject>` and capture it by value in the lambda, so the task keeps the object alive until it returns. Having the task call `abortConvert` on its own wouldn't help, because the task is the one stuck in the read. After the abort, I'll wait only when `App::instance()->quitting()` is false. Ordinary cancellation then keeps its current blocking behaviour. During a quit we move on, and the pool's shutdown waits for the task for a bounded time, as its header describes. I still need to check how a thread that is left running ends up counted by `PoolTasks::begin`/`end`. The header's new wording about threads left to end on their own, such as a video's reader, suggests that is being arranged elsewhere.

After skipping the wait, the watcher may not be finished, and then `result()` must not be read. `converted` therefore becomes `finished && watcher.result()`, and `errorString` is asked for only when the task did finish and failed. Otherwise the worker thread would be queried while it is still running. The cleanup of `mProgressDialog` and `mConverter` can go ahead as before, since the widget no longer relies on the converter staying alive.

The test should add a termination row where the film sits in a folder that stops answering once conversion starts. It should run in a child process and fail if that process does not exit normally within a time limit, so that a quit that waits forever shows up as a failure.